Period and active-time units are passed around the reminder engine as bare integers. The walk functions and the active-window checks take a `std::uint8_t` unit. The data module clamps stored values with its own helper, and `isRepeating` compares an `int64` against the unit range by hand. Nothing stops a count, a raw database value or some other small number from being passed where a unit is meant. The range check also lives in more than one place. Units should be a distinct kind throughout the engine, its callers and its tests, so that these mix-ups are caught and the meaning of "no unit" is decided once.

Today every engine entry point takes a unit as `std::uint8_t`. That covers `onceTaskActive`, `occurrenceActive`, `skipOccurrences`, `nextOccurrenceAfter`, `firstPossiblyActive`, `nextOccurrenceAfterByStepping` and the `fixed` and `calendar` run builders. The header's `activeEnd` does the same. `unitOf` in the data module turns a stored `int64` into that byte and maps anything outside `puMinutes`..`puYears` to 0. `isRepeating` takes the period type as `int64` and repeats the same range test inline. Meanwhile `firstPossiblyActive` already calls `isPeriodUnit(elapseType)`. That leaves three spellings of one rule, and the signatures cannot tell a unit from any other narrow integer.

I want the `PeriodUnit` enum, which probably already holds `puMinutes` and the rest, to be the parameter type everywhere. Raw stored values should convert once at the database boundary. A single conversion, `periodUnitFromStored`, replaces `unitOf` and is used for both PeriodType and ElapseType. `RegularRow`'s two type fields become `PeriodUnit` defaulting to `puNone`, and `isRepeating` delegates to `isPeriodUnit`. I considered keeping `uint8_t` with a typedef, but a typedef gives no checking at the call sites, so it is not worth doing. I still need to look at where `PeriodUnit` and `isPeriodUnit` are declared. I need to confirm that `puNone` exists and that `AddPeriod` accepts the enum directly, so nothing relies on integer promotion.

There is one behavioural change to watch. `RegularRow::PeriodType` used to keep the raw stored value. It now goes through the stored-value conversion, which probably folds unknown values into "no unit" as `unitOf` did. That should not alter `isRepeating`'s answer, since an out-of-range value was already rejected. The holiday check in `WaitingRowIsDue` gets the same conversion before `isRepeating`. I should check whether `PeriodType` is written back anywhere from the row, because a folded value could replace the original. Any code that logs or persists it needs a look.

As for edge cases, an unknown unit must still behave as before. `occurrenceActive` with an out-of-range unit must return false, because `activeEnd` yields 0.0 through `AddPeriod`. `firstPossiblyActive` must fall back to `nextOccurrenceAfter` when `isPeriodUnit` fails. An enum cast from 9 is legal if the underlying type is wide enough, so `AddPeriod` and `isPeriodUnit` must keep defending against such values rather than trusting the type. The `puMonths`/`puYears` comparisons in `firstPossiblyActive` keep working unchanged.

The tests need their helpers `activeByStepping` and `activeByJumping` and the `units[]` table retyped to `PeriodUnit`. The "unknown active-time unit" case should explicitly cast 9 to `PeriodUnit` and still expect false. That pins down that an invalid value smuggled into the type is handled rather than assumed impossible. The existing bit-for-bit jump-versus-step comparison across all six units stays as the guard that the retyping changed no arithmetic. A test of the stored-value conversion would be worth adding: in-range ids map through and everything else becomes `puNone`.